Tallying "PIX-" message ids across large log files is slower than it should be. Every line pays for a character-by-character search for the marker, and every parsed id goes through the out-of-line counting routine even when it is an id already seen many times. Most lines in real logs repeat a small set of ids, so the common case should be cheap. The wanted outcome is faster counting with exactly the same per-id and per-severity results, including how leading zeros in ids are kept apart.

Right now `count` finds the marker with `line.find("PIX-")`, parses a severity and up to `kMaxDigits` digits, and if there is at least one digit it packs severity, digit count and number into a key and calls `countKey`. That function lives in the other source file, together with a file-local `slotOf` hash, and it probably also handles the open-addressing probe and the growth check on `m_slots`. So each line costs a general substring search plus a call that cannot be inlined.

For the search I want `memchr` on 'P', which libraries vectorise, and then a check of the next three bytes. The search range is `end - p - 3`, so a 'P' found always has three bytes after it. The loop stops when fewer than four bytes remain, and an empty line or a short line returns npos. The existing guard `at + 4 >= line.size()` stays in place after the search. For counting, I add an inline fast path: if `m_slots` is non-empty, look at the key's first slot, and if it already holds that key, increment it and return. Anything else, including a collision, an empty slot or an empty table, still goes to `countKey`, so probing and growth stay in one place. The fast path needs `slotOf`, so I move it into the class as a private static and delete the copy in the other file. Both must hash the same way or the fast path would miss. I also add `<cstring>`.

Tests should pin down a marker at the very start, at the very end, and split by a stray 'P' such as "PPIX-". They should cover lines too short to hold it, repeated ids hitting the fast path, and colliding ids. They should also confirm that "6-01" and "6-1" are still counted apart.